Each waypoint keeps its name, comment and additional info as separate std::string heap blocks, which costs memory and allocations when a document holds a million waypoints. Short texts should live inside the waypoint itself, and every place that reads these fields should keep working.

BuiltListing turns a waypoint into a cache listing. Today it binds m_strAdditionalInfo as a const std::string& and builds the title as a std::string: either a copy of m_strComment or the substring of info up to the first newline. Once the waypoint's text fields become a compact inline type, a std::string reference can no longer bind to them. Copying into std::string just to take a prefix would also throw away the saving, because the title only feeds Element and child, and those take string_view text.

So I make info a std::string_view, and title a string_view chosen between m_strComment.View() and info.substr(0, info.find('\n')). substr on a view with npos still gives the whole text when there is no newline, and an empty info still falls back to the comment, so the output should not change. Both views point into the entry, which outlives the function, so they stay valid. A test should check that the title comes from the first line of the info, and from the comment when the info is empty.